Several test sources have lines far wider than the rest of the code, including a test helper that builds a Game.dat XML text. They read badly in side-by-side views. The test sources should be brought to one consistent formatting width and style, with no change in behavior.

The gameDat helper in this test file builds the Game.dat text by concatenating literals around version and serverURL. It starts with an XML declaration and uses CRLF line endings. The signature with its default serverURL argument and the return expression both run well past the width the other test files are moving to. The same layout cleanup is happening in sibling test files: long initializer lists get broken one element per line, and includes get regrouped with the tested header first. So I want this file to match a formatter-style layout rather than get hand-tuned wrapping.

I split the parameter list onto a second line. I also split the long first literal after "<?xml ", which is simply the wrap point a formatter picks. Adjacent string literals concatenate, so the produced text stays byte-for-byte identical. I need to watch the operator+ chain: the literal pieces must still be joined before version is added, or the expression would not compile. The existing tests that read Game.dat should pass unchanged, and no new test is needed.